Trusting the office's certificate authority, alongside the system's authorities and any authority file given for the run, works only when sending mail. The logic lives privately inside the SMTP submission code, so any other libcurl-based connection in the project would have to copy it or would end up trusting a different set of authorities. I want one shared way to set up which authorities a curl connection trusts. Mail sending must keep behaving as it does now: it still reports an unreadable authority file as a certificate failure naming the host.

Right now `SmtpConnection::submit` builds the trust list itself. When `settings.officeCa` is set, it starts from the system bundle. `systemAuthorities` reads that bundle once from the path libcurl reports through `CURLINFO_CAINFO`. It then appends the file in `settings.caFile` if one is given, appends the office certificate, and hands the result to libcurl as `CURLOPT_CAINFO_BLOB`. Without an office certificate it only points `CURLOPT_CAINFO` at the run's file, if there is one. If the office certificate is set and that file cannot be opened, it returns a `SendFailure::Certificate` with a message naming the host and the file. The same file also holds a once-only `curl_global_init` helper.

None of this is specific to SMTP. It depends only on a `CURL` handle, the CA file path and the office CA bytes. I'm moving it into a shared net helper with a narrow contract: give it the handle, the file path and the office certificate, and it applies the trust options. It returns false when it cannot, and fills in a human-readable reason. A boolean plus an out string keeps the helper free of mail's `SendResult` and `SendFailure` types, which other callers will not have. Mail keeps its own wording by wrapping the reason as "certificato non valido per %1: %2". So the helper has to produce the tail of the sentence, such as the note that the authority file cannot be read, in Italian and with the same style as before. Copying the block into each caller would be the other option, but the cached system bundle and the merge order are exactly what should not drift between callers.

The curl global initialisation goes away from this file too. I need to check that it is now done in the shared module, or somewhere every curl user reaches, before any easy handle is created. Otherwise `submit` could run before `curl_global_init`.

There is an ordering change to handle. The trust setup used to happen before the recipient `curl_slist` was built, so its early return leaked nothing. It now runs among the other `curl_easy_setopt` calls, after `to` exists, so the failure path must call `curl_slist_free_all(to)` before returning. I should also check whether anything else allocated by then needs releasing on that path. The blob still has to be copied by libcurl (`CURL_BLOB_COPY`) inside the helper, because the local buffer goes away when the helper returns. The system bundle also stays cached after the first read. If that read fails, the office certificate and the run's file should still be used on their own, as before.

Tests should cover these cases:
- An office CA with no file: the system bundle plus the office certificate are trusted.
- A file with no office CA: it is used directly.
- Both together.
- An unreadable file with an office CA: mail returns `SendFailure::Certificate`, and the message contains the host and the file name.
- Neither set: libcurl's defaults are left alone.